Reading ZOR N64/AIFF hybrid files does not work properly. The reader copies every NATb chunk out to a temporary file under TMPDIR or /tmp and reads that copy as a standalone AIFF file. This needs a writable temporary directory, and it writes each sound to disk a second time only to read it back. It also relies on the AIFF row of the format table, which in this build has no operations. The NATb chunks should be read in place from the hybrid file, giving one timbre per chunk in file order, with no temporary files.

Today the hybrid reader finds the NATb chunks with natbchunks. For each chunk, a ChunkFile object reads the chunk body into memory and writes it to a temporary file named after the pid and a counter. It then reopens that file, and withaiff passes it to AUREX_open with kAiffFormat, which is format 0. That route depends on row 0 of the format table, and row 0 currently holds only a name and a description. The file API therefore answers with its "not supported" message, and every hybrid file with sound fails. Even if row 0 had operations, the cost would be a full copy of each chunk, a temporary directory, and cleanup in a destructor.

The AIFF data already sits inside the hybrid file at a known offset, so the simplest design is for the AIFF module to read a FORM that starts at an offset of the file it is handed. I want two entry points in the AIFF module for this, aiff_infoat and aiff_readat. Each takes the open gfile, the chunk body offset and an SINFO, and both are declared in aiff.h. The same work wires the AIFF module's about, identify, open, info, read, close and the three write operations into row 0 of the format table. Plain AIFF files then work too, which they do not today. With that in place, ChunkFile, withaiff, kAiffFormat and the unistd, atomic, cstdio, cstdlib and string includes all go away.

In n64hybrid_info I call aiff_infoat for each chunk. Each result's timbre 0 moves into timbre k of the combined record, then AUREX_initsound clears the source so that freeing it does not free the buffers that moved. If any chunk fails, the combined record is freed and the call returns 0. In n64hybrid_read I allocate a single scratch SINFO and reuse it instead of creating one per chunk. Before each call I load it with timbre k, after the call I move the result back and reinitialise it, and the loop stops at the first failure. The scratch record is freed once at the end, and the function returns 1 only if every chunk was read.

There is an edge case in natbchunks. When a chunk runs past the end of the file and it is not a NATb, the function currently returns true at once. That skips the final emptiness check, so a file whose only trailing content is a cut foreign chunk, with no NATb before it, counts as a success with no chunks at all. I change this to break out of the loop so that kMsgNoSound still applies in that case. A cut NATb chunk still fails with kMsgTruncated. Counting stays capped at SINFO_MAXTIMBRES, and odd-sized chunks still advance by their pad byte.

The read path still checks that info->numtimbres matches the chunk count. It reports "Corrupt N64/AIFF hybrid file." otherwise, so a file that changed between the info and read calls is still caught. I also need to confirm that aiff_readat treats every offset inside the FORM as relative to the base it is given, not to the start of the file. Otherwise the second chunk would decode the wrong bytes.

The test should build a hybrid file by hand. It needs an N64b header chunk, a NATb holding a mono 22050 Hz AIFF of 700 samples, an odd-sized INST chunk so that padding and skipping are exercised, and a NATb holding a stereo 32000 Hz AIFF of 300 samples. The test then checks that the file identifies as the hybrid format and reads as two timbres. It should verify each timbre's sample rate and sample count and the stereo timbre's channel count, and compare the sample data byte for byte against the sources. For the stereo timbre that comparison should cover the second channel, to show that the offset reading lands on the right bytes. Reading element 1 should return nothing.